There is no way to run the tile repair on a world file from the command line: today it means opening the world in the editor. I want a `repair IN OUT` subcommand in vyrworld-tool that repairs one plane and writes the result to a new file. By default it should repair the object plane, or plane 0 if the world has none. `--plane N` picks another plane. The tool should print how many cells changed, leave other planes alone and exit with clear statuses. Bad arguments must print the usage line, and an out-of-range plane needs a helpful message.

The tool already has info, dump and resave, all registered through VYR_REGISTER_SUBCOMMAND. They share the LoadWorld, Fail and UsageError helpers and a fixed scheme of exit statuses: 0 for success, 1 for a failure, 2 for usage errors. The repair logic already exists as RepairTiles(CPlane&) in world/tile_repair.h and returns a count of changed cells. What is missing is a command that loads a file, picks a plane, runs RepairTiles, saves the world and reports the count. I'll add RunRepair next to RunResave and register it with the usage text "repair IN OUT [--plane N]".

Argument parsing needs care because the test suite checks usage errors exactly. I'll parse `--plane` with std::from_chars and require that the whole argument is consumed, so "1x" is rejected. A negative value is rejected by a check after parsing, so "-1" also gives a usage error and does not fall through to the generic dash check. A missing value after `--plane` and a second `--plane` both give usage errors. Any other dash-prefixed word longer than a single dash is an unknown option. Flags can come before or after the paths, and there must be exactly two paths.

For the default plane I'll use -1 as a sentinel that resolves to ObjectPlaneIndex() when that is non-negative, and to 0 otherwise. It's tempting to always default to plane 0, as the editor's simplest path might. But the plane whose tiles users actually repair is probably the object plane, so I prefer it. An index at or past PlaneCount() is a failure (status 1), not a usage error, because the argument is well-formed and only the file lacks that plane. The message names the valid range, for example "has no plane 2; give --plane a number from 0 to 1". A load failure reuses the reason from LoadWorld, so a broken file still reports "is not a world file". The output line prints the plane's name through Windows1250ToUtf8, as the other subcommands do.

The CLI test builds a small world with two 3×1 planes, "Back" and "Action", with every cell set to 53. Action's third cell is MakeTile(1, 53), and Action is flagged as the object plane. Running repair with no `--plane` should touch only plane 1 and report "Plane 1 \"Action\": 2 cells changed". The resulting tiles should be {3, 5, MakeTile(1, 53)}. Presumably the set-1 cell is outside what the repair reshapes, which is RepairTiles' business. Plane 0 of that output must still read three 53s. That assertion pins down that only the chosen plane is repaired.

Chaining runs covers the rest. The second run repairs plane 0 of the first output with `--plane` after the paths and should report 3 cells changed, giving {3, 6, 5}. The third run puts `--plane 0` first and should change 0 cells, which shows the repair is idempotent and that option order does not matter.

To read tiles back, the test helper loads the file and copies Plane(plane)->Tiles() into a vector. It falls back to an empty std::span<const int32_t> when the plane doesn't exist, so the test file needs <span>. The ExitStatuses table gains rows for the usage line, the missing, malformed and negative plane values, the out-of-range plane with its exact message, and a broken input file.